The INI reader always treats a file without a byte-order mark as text in the system code page. An installation session, though, carries its own code page for the file list it reads and writes. When that page differs from the system one, names are decoded wrongly. The error text that explains why a name cannot be written also names the system page instead of the list's page. Reading, writing and the checks should all follow the code page the session chose. Two instances that read the same unchanged file in different pages must not share one parse.

Today `INI::ININame` records only the path. Every decode of a file without a byte-order mark goes through `Unpack`, and `Unpack` hardwires `text::SystemCodePage()` as both `page` and `cut_page`. `INI::Parse`, the raw scan in `SectionKeyLines`, and the writer all inherit that page. The shared `ParseCache` does store a page name in each entry, but it is always the system page's name, read inside `Find` and `Keep`. That check only protects against the system page changing under a running process. It cannot tell apart two readers that want the same file decoded differently. The snapshot path, `internal::SnapshotParse`, builds one parse per snapshot and has no notion of a page at all.

The cause is that the code page is global state reached from deep inside the unpacking code, not something the caller owns. The file list updater already holds `session.general.code_page`. It has no way to hand that page to the INI. So I thread the page in from the top. `ININame` takes a `const text::CodePage&` and keeps a pointer in `page_`, and `Load`, `Parse`, `Unpack`, `SectionKeyLines` and both cache calls pass `*page_` down. The member defaults to `&text::SystemCodePage()`, so an instance whose name is never set still has a page. `ININame` now requires a page argument, though, so every existing caller must change to supply one.

I could have set a thread-local or process-wide override of the system page for the session's lifetime. That would keep the signatures intact, but it would silently leak into unrelated readers and make the cache key meaningless again. Storing a pointer is cheap, but it means the page must outlive the INI instance. I document that on `ININame` and note that `text::CodePage::Named` pages qualify. A reference to a temporary would dangle, so callers need a look.

For the cache, the key is still the path, and the entry keeps the page's name next to the stamp. A lookup in a different page misses, and a `Keep` in that page overwrites the entry for the path. Two sessions alternating pages on one file would therefore re-parse each time. That costs time but never gives a wrong answer, and one page per session is the common case. `SnapshotParse` gets the page and a `ParseFunction` that takes it. Its contract becomes one parse per page per snapshot, and its implementation elsewhere needs to follow that, keyed by page. The `parse_snapshot` lambda in `Load` still captures nothing, so it still converts to the function pointer.

Beyond this file, the header comments must stop promising the system code page. `Unpack`'s declaration and definition change, and `WhyNotWritten` in the updater must take the page. Its `kNotInEncoding` message then names `page.name()` and computes `MissingCharacters` against it rather than the system page. `UpdateOnce` passes `*session.general.code_page` to `ININame`. Any other caller of `ININame` or `Unpack` needs the same review. Byte-order-marked files are unaffected: UTF-16LE and UTF-8 still override the page.

Tests should pin a few behaviors. First, write a file of non-ASCII bytes without a byte-order mark, and check that two instances named with different pages read different values for the same key, even though the file's stamp is unchanged. Second, a read with the same page after a parse should hit the cache. Third, the write-back check should report the session page's name and its missing characters. Finally, a snapshot read in two pages should yield two distinct parses.